The kernel test suites for the 3D triangle span loops, 2D triangles, blits and stretches each carry their own copy of the same scaffolding. Each has a hand-written loop that checks every fast kernel is reached and matches the reference, plus its own FNV seed constant and its own way of reporting a pinned checksum. Reference mode is forced through the old SoftRender switch. I want these files to share that logic and use the new kernel settings, so that the suites stay consistent and failures look the same everywhere. The seeds, pinned values and coverage must not change.

In this span-loop test, EveryLoopIsReachedAndEqualsTheOracle walks every key below Triangle3DLoops. For each key it tries up to 40 rounds and stops after 6 successful draws. A negative result from Check means nothing was drawn and that round is skipped. Otherwise the test asserts that the loop it ran equals the key, naming both through Triangle3DLoopName, and collects the loops it reached in a std::set. At the end it compares the set's size to Triangle3DLoops. The 2D triangle, blit and stretch suites repeat this loop with different bounds and filters. The only real differences between them are the key type, the round and draw limits, the filter predicate, and how a case is built and checked.

That repetition is the reason to factor it out, not a behaviour bug. I will use a shared helper from kernel_checks.h, ExpectEveryKernelReached, templated on the key type. It takes the expected kernel count, the maximum rounds, the draws to keep per key, a predicate on the decoded key, and a callback from (key, round) to the kernel that ran. For this file the predicate accepts every Triangle3DKey, because all loop keys are valid. The callback builds a Scene with MakeScene from the shared Rng and returns Check(s). The limits stay at 40 and 6, so the sequence of random draws should not change.

I considered a simpler helper with a fixed round count, but the stretch test needs the round number to choose clipping for its first four rounds. So the callback gets the round, and this file ignores it. One thing still needs a look: the helper has to keep an early return on HasFailure, or a broken kernel will flood the log. It also has to keep a check equivalent to the current hard ASSERT that the chosen loop equals the key. Whether those messages still name the loops is up to the helper.

Next, the oracle draw sets Kernels.Reference from core/kernel_settings.h instead of SoftRender.ForceReference. The other suites change the same way, with MmxUsed becoming Kernels.MmxBlend. The checksum test starts its colour, depth and clipped hashes at ChecksumStart instead of the literal 2166136261. It reports through MatchesPinned, so every pinned-value mismatch is printed the same way. That replaces the std::hex output each suite wrote for itself. The <set> include goes, and the two new headers come in.

The pinned values stay the same: the five mode hashes from 0x3C799DE3 to 0x9A103FB4, depth 0xD113964C and clipped 0x9F2B15B5. A correct refactor shows up as every test still passing against those numbers in both the native and the 32-bit build. That confirms the random streams are unchanged and ChecksumStart equals the old seed. The coverage test has to keep failing if any loop is never reached or if the wrong loop runs for a key.